Saving a RAM disk takes far longer than it should when the previous backup is large. After the new copy is in place, the old copy (kept under the previous extension) is deleted on the spot, and the save waits until thousands of old files are unlinked before it reports done. The save should count as finished once its copy is in. The old copy should still go away, without piling up on disk. That holds even when the program quits or dies mid-way: whatever a cut-short removal leaves behind should be cleaned up by the next save.

Today `backupRamDiskAtPath` writes the new copy under the partial path, flushes it, and switches it in. The old copy goes to `backupPathOld`, and the function then calls `removeItemAtPath(backupPathOld, &error)` inline. If that fails it only logs. The save's caller still blocks for the whole recursive unlink, and with hard-linked trees of many files that is the slow part. It does nothing for the copy's correctness, because the new copy is already durable and in place by then.

My plan is to move the removal off the save's path without leaving the old name occupied. A plain background `removeItemAtPath(backupPathOld)` would race the next save, which reuses `backupPathOld` for its own switch, and a half-removed ".previous" could even be chosen by `restoreSourceOf`. So I will first rename the old copy out of the way to a name that is never a restore source: `<copyPath>.discarded-<pid>-<counter>`. The rename is cheap and atomic. A detached `std::thread` then removes it. If the thread cannot be created (`std::system_error`), the removal runs inline, so nothing is lost. The new `discardItemAtPath` returns false only when the rename itself fails, and the existing log line covers that.

A process can end while a discard thread is still unlinking, and that leaves a `.discarded-` directory behind. To deal with it, `removeLeftoverDiscards(backupPath)` runs at the start of every save, before the partial clean-up. It scans the parent directory for entries that begin with the copy's base name followed by ".discarded-". The match is by prefix on the exact base name plus infix, so "D.QuilmoBackupX.discarded-…" belongs to another copy and must survive. The scan must also skip discards that this process is still removing. Otherwise two threads would unlink the same tree and report spurious errors. For that I keep a mutex-guarded `std::set<QByteArray>` of in-flight targets. A leftover may also hold read-only subdirectories, and I expect `removeItem` already copes with those, as it does for normal removal, but I should check that.

Because the removal now runs on a detached thread, a quitting program would cut it short. I add `waitForDiscards()`, which waits on a condition variable until the set is empty. The CLI's main and `AppController::applicationWillTerminate` should call it before shutdown. The thread erases its entry and notifies under the lock, so the waiter cannot miss the wakeup. The pid and atomic counter in the name keep concurrent saves, and two processes, from colliding.

The header comment on the class should change from "removed" to "discarded". The new static functions need short descriptions there. The logging lambda uses the string form of `QM_LogErrorMethod` because it has no `this`. Whether that overload exists still needs a look.

The test should do a first save, then plant a fake leftover `D.QuilmoBackup.discarded-1-0` with a read-only nested directory, plus an unrelated `D.QuilmoBackupX.discarded-1-0`, and then save again. Straight after that save it should assert that the new contents are in place, that ".previous" no longer exists, that the leftover is gone, and that the other copy's directory remains. After `waitForDiscards()`, the disk directory should list exactly "D.QuilmoBackup" and the other copy's entry. That proves the background removal finished and nothing stray remains.